When files are copied to a medium that keeps modification times finer than DOS date-times (anything but FAT), the copy gets only the rounded DOS date-time. It should keep the source's exact modification time, and its DOS date-time should stay the same.

Today CopyIntoPlace calls StampDate with file.entry.Time, and StampDate hands that DOS date-time to env_->FileSetDate. On a medium with finer times, the copy therefore loses the source's sub-two-second precision. Its time no longer matches the source's stamp, which probably upsets any later comparison of the two. The source's finer time is already to hand as before.modified, so StampDate can take it as an extra argument. It can then call a new Env call that takes both the DOS time and the exact stamp. The default implementation falls back to FileSetDate, so FAT and other media behave as before. EnvWrapper forwards the new call.

I keep the existing error path intact: when the call fails, LastError and the kErrNotSupported handling still decide the outcome. The POSIX environment overrides the new call for plain-time handles and for its media. The header declaration changes too. FaultyEnv has to move its SetDate fault onto the new call, or the failure tests would stop seeing it. A test should check that a copy on a fine-time medium ends up with exactly the source's modified stamp and the same DOS date-time. It should also check that the SetDate failure is still reported.